Two behaviours of the chip form are not pinned down today and could regress silently. On a DESFire card, creating a record should write it as two 32-byte pieces: the first 32 bytes of the record, then the remaining 16 bytes padded with zeros, with the "range from" value in the second piece. Changing the name should refuse to run if any record field on the page is invalid, even one the name does not use.

The record buffer ZaznamCipu is longer than 32 bytes, and a DESFire write of kind 3 probably has to be split. The expected layout is a first write at offset 0 holding ZaznamCipu[0..32) and a second at offset 32 holding exactly 32 bytes: ZaznamCipu[32..48) followed by 16 zero bytes. I want a test that fills RozsahOdEdit with 4660 (0x1234), runs VytvoritZaznamBtn, reads both loads back from the simulator with loadOfKind, and checks this, including that bytes 12 and 13 of the second half are 0x34 and 0x12, so the low byte comes first. Checking the zero tail matters because stale bytes there would go unnoticed otherwise. Whether the form code itself still needs adjusting to produce this split is something I still have to check.

For ZmenitJmenoBtn, the rule is that the whole page is validated first, not just the name. Setting OdHodEdit to 25 should show the box text "Chyba - Časové omezení vstupu od (hodin) (0-24)", send nothing to the simulator (receivedCount 0), and leave PrikazKod at 0, so no command is pending.